The help text for the flashing tool spells out the --port and --list-ports options by hand. Other commands probably describe the same options too, so the wording can drift apart. Each of these options should have one help description, shared by every command that offers it.

Right now UsageText builds the help as one long chain of string literals. The --port entry, which explains a device path like /dev/ttyUSB0 or COMn and how COMn maps to an alias or /dev/ttyS<n-1>, sits in that chain as literal text. So does the --list-ports entry. If any other tool prints these options, it has its own copy. A change to how ports resolve would then need every copy edited by hand, and they would drift. I want the port wording to live next to the port-handling code, in cli/port_text.h, exposed as PortOptionHelp() and ListPortsHelp(), each returning a std::string.

Because those calls return std::string, I have to break the literal chain at each call and join the pieces with +. The "\n" before PortOptionHelp() is an adjacent literal after the program string, so it stays part of the std::string already built. After the change, the pieces around each call still concatenate correctly. The helpers must return the same column alignment and trailing newlines, or the layout shifts. A test should compare the full usage text, so it fails if a line loses its newline or the indentation changes.